Saving and restoring a plan's rows in the MRP engine is a hot spot. The class that keeps the D, NN, RPPL and PPL rows copies them row by row. For each row it goes through a member pointer and runs its own short loop, each loop with its own setup and bound checks. The rows are only a few entries long, so that overhead costs more than the copying. Guardar and Poner should do the same work with less of it. Their results must be bit-for-bit unchanged, and rows of any length from one entry up to the table's capacity must still work.

Today Guardar and Poner loop over a constexpr array of member pointers: D, NN, RPPL and PPL. For each row they call Copiar, a plain element-by-element loop over NPeriodos + 1 entries. The comment already explains why it avoids std::copy_n: a memmove call costs more than the copy of a few entries. But four separate loops, each with its own start-up, trip-count check and leftover handling, run into the same problem one level up. The same pattern shows up where a random problem's table is set up, with six copy/fill calls on short rows. I want the same treatment in both places.

My plan is to do all four rows in one pass. Copiar takes an array of four source pointers and an array of four destination pointers. It steps two entries at a time and, for each row, does a 16-byte std::memcpy. Because the size is fixed, the compiler can lower it to a single load and store instead of calling a library routine. If the count is odd, one more step copies the last entry of each row directly. I build the pointer arrays explicitly as D, NN, RPPL, PPL. That removes the member-pointer table, so Valores needs its size from a separate NumeroFilas constant. A comment records that order, since Guardar and Poner must agree on it. I also need to include <cstring>.

I don't use a single memcpy per row, because that brings back the per-call cost the current comment warns about. I also don't keep the member-pointer loop with a smarter inner body, because the per-row overhead is exactly what I'm removing. Using memcpy assumes the stored rows and the table's rows never overlap. That holds, since Valores is the class's own storage, and I note it in the comment.

Edge cases: n = 1 skips the paired loop and takes only the final step. Even n leaves no remainder. The largest n, NPeriodos + 1, must still fit within EntradasFila; that bound is the caller's to keep, as it was before. A test should run Guardar and then Poner across lengths from 1 up to the capacity, both odd and even. It should check that every entry of each of the four rows comes back bit-identical and in its own row, and that entries past n in the table are left untouched.